The win32 UI sources are not formatted consistently. Include blocks are out of alphabetical order, and long declarations wrap at different widths from file to file. This header needs to match the project's formatting rules so that a formatter run leaves it unchanged and review diffs stay free of layout noise.

In this header, "ui/window_layout.h" sits between "ui/main_window_view.h" and the "ui/win32/..." includes. Sorted lexically by path, "ui/win32/" comes before "ui/window_layout.h", so the include belongs after "ui/win32/speed_button.h". The ControlProc declaration also breaks its parameter list where the configured column limit would not. The line should be packed up to the limit, with `UINT_PTR id` joining the first line and `DWORD_PTR self` on the continuation, aligned under the first parameter. Neither edit changes meaning, because the order of these includes should not matter. It is still worth checking that nothing depends on window_layout.h being included before the win32 headers.

The sibling sources get the same treatment: reordered includes, rewrapped calls, and short functions expanded onto several lines. I am applying the project's formatter settings rather than hand-tuning each file, so the result stays reproducible. No behavioral test applies. The check is that the build still compiles and that a formatter dry run reports no differences.